The simplified-diagram builder can only be checked end to end through the real renderer, so tests cannot tell which blocks it asks to have drawn. Some diagram scenarios also depend on the solver folding diagram-mode series chains, which does not happen yet. Tests need to see the requested blocks and to skip those scenarios until folding works.

The builder now accepts hooks through buildSimplifiedDiagramWith, and hooks.drawBlock replaces rendererBlockDrawer() when it is set. The test helpers already hold a Workspace with nodes, a VirtualElementTable and a counter, but nothing yet captures draw calls. I'll add a BlockSpy whose drawer() returns a BlockDrawer lambda. It ignores the canvas and records terminal, x, y, width, height, mode and the floating nodes as a BlockCall. BlockCall gets a defaulted operator== and an ostream printer, so failed assertions read well. Comparing BlockCalls whole, instead of checking single fields, keeps each scenario's expectation to one line.

Scenarios that need diagram-mode folds have to skip cleanly for now, not fail. solverFoldsLanded() builds the smallest series loop, 拟电源1 → A → B → 拟电源1. It treats the folds as working only when reduceSeries in kDiagramMode returns 1, so the check turns true once folding works. Tests should pin down the exact block list per scenario and the skip condition.